The gauge renderer leaves out parts of what instruments show. A moving image's or sprite's window bitmap is used only as a mask, so any bezel or lettering painted into the window never appears. A sprite with one NaN axis vanishes, which makes the horizon flicker. Failure tables are ignored, so a failure started on the host changes nothing on the panel. The renderer should draw the window's own pixels over what it reveals. A sprite should ride out bad values sensibly. The failures in force, passed to each update, should darken, freeze or rest the elements whose tables name them.

Today a moving image's or sprite's window is turned into a mask and nothing else. Window pixels that are not pure black show the strip or texture, and pure black ones show nothing, so the window's own colours never reach the picture. The strip shift is worked out by a local strip_shift that gives up on a NaN for an axis that moves. A sprite whose shift or turn is not finite, or lies more than a million pixels off, is not drawn at all. ElementState holds only shown and the three values. The header comment says plainly that failure tables are not acted on.

I want the window to do two jobs. It stays a mask for the strip or texture, and it also becomes a cover laid over it. At load I keep the window bitmap, build the mask as now, and build a cover image in which pure black and 0x010101 count as transparent and every other colour is opaque. I store its drawn box in cover_box so painting can skip empty space. The shift rule and the cover rule are the same for moving images and sprites, so I move them into a shared strip header rather than keeping strip_shift private to this file. The comment then points there instead of restating the rule.

The sprite needs its own paint routine, paint_sprite, and painting per element, paint_element, is split from paint so a failure's darkening can be laid over one element. For bad values I go per axis. A NaN keeps that axis's last value, or 0 the first time. A move that is infinite or beyond a million pixels sets a new away flag. Then no texture is drawn, but the cover still is, so the bezel stays. A finite turn of any size is reduced to one turn, and an infinite turn hides the texture. A texture scale that is not finite, or whose size lies outside 1/64..64, draws no texture. The texture is sampled only inside its own bitmap, so beyond its edge the window shows what lies beneath and no edge pixels are smeared across. The slider keeps its old rule: a non-finite or far shift is not drawn.

For failures, advance takes the keys in force, defaulting to empty so existing callers keep working. Each element's failure rows are read once at load. next_state asks for the combined effect. Freeze returns the last state unchanged but with dark refreshed, though only once there has been an advance. With nothing shown yet there is nothing to hold, which is why I count advances_. Rest zeroes the values before the usual path. Dark sets a new dark field on ElementState, and the renderer lays black at kDarkening over the element. Because dark and away live in ElementState, the defaulted equality notices them and the picture is redrawn when a failure starts or ends. I still need to check how dark interacts with the under- and over-layers, since a darkened dial may sit in a layer built once.

Needle motion also learns from the calibration whether the scale is endless, and the needle tests change to match. This header does not need to describe that.

Tests should pin down several things. A failure key named by no element leaves the pixels identical. A dark key marks the dial and needles dark but not the overlay, and the frame changes. A rest key moves the needle value away from full over a few updates. Ending all failures returns the lit frame. Starting failure 0 throws. For sprites I would also check that a NaN axis holds the last value, that a far move keeps the window's cover visible, and that an out-of-range texture scale draws no texture.